The web console's queue page mixes failure reports (bounce notices being sent back to senders elsewhere) in with ordinary outgoing mail. That makes them hard to tell apart, and a stuck report cannot be cleared from the console. Reports should have their own list. Each entry should show who it goes to, which recipient was refused, the reason, its age, and whether it was set aside. Each should be deletable on its own. Separately, SmartPop accounts should show their port, security and certificate pin, and those should be editable in the console, as the admin tool already allows.

Today `ListQueue` reads each envelope's sender and recipients, and `QueueJson` turns every entry into a row. Failure reports the server generated therefore appear in both the "waiting" and "setAside" lists as if they were user messages. The only delete path is `QueueChange`, whose message talks about set-aside messages, so a report still waiting has no way out from the console. I want a `report` flag on `QueueEntry`, set from the sender with `IsReportSender`. `QueueJson` will skip flagged entries, and a separate reports array will go into the `/api/queue` response. I'm keeping it inside the same response rather than adding a new GET, so the page still loads in one request.

For each report the useful facts are not in the envelope. The report's recipient is the original sender, so that comes from `recipients.front()`, guarded for an empty list. The refused recipient and the reason live in the report's text, so I read a summary from the `.txt` file through the failure-report module. That module probably needs a small reader added alongside whatever already builds the reports. `.wrk` and `.old` both get walked, and `.old` is marked as set aside. Age is needed in both lists, so I pull the clamped "now minus modified" calculation out into `AgeOf` rather than copying it.

Deleting gets its own POST endpoint, deliberately not a third verb on the queue route. That way it can refuse anything that is not a report, and a waiting user message can never be removed through it. It checks the name with `IsQueueName` and takes the outbox lock without waiting. If the sender is running, it answers 409 and asks the user to retry. It reads the envelope under `.wrk` first, then `.old`, and the first one found decides the result. If that envelope's sender is not a report sender, the request is refused. The envelope is removed before the stall counter and the text, because a text file left without an envelope is cleaned up at the next start. A missing name returns 404.

For SmartPop, `Provider` currently reports only the account name and `deliverTo`. I'll also read the security, port and fingerprint values. If the stored security doesn't parse, I show the raw string so a bad value is visible rather than silently normalised. The port is given as text, empty when unset, and there is also an `effectivePort` that falls back to `DefaultPopPort` for the parsed security. The route gains `edit`. It returns 404 for an unknown account, and it never goes through the "exists already" check that `add` uses.

`SmartPopEdit` runs `CheckPort`, `CheckPopSecurity` and `CheckFingerprint`, the checks postvane-admin smartpop uses, and all of them run before any write, so a bad field leaves the account untouched. An empty port or pin deletes the value instead of storing an empty one. The password, recipient and sign-in are left alone. Only an unopened key or a write failure feeds `ok`, and a missing value to delete is not an error. The front-end assets probably need a reports table and an edit form, and that still needs a look.

Tests should cover these cases:
- A report in the outbox appears only under `reports`, with sender, recipient, reason and `setAside` correct.
- Deleting a non-report name is refused and leaves the files in place.
- Deleting an unknown name gives 404.
- A held outbox lock gives 409.
- A successful delete removes the envelope, the stall count and the text.
- An edit with a bad port writes nothing.
- An empty port clears the value, and `effectivePort` then shows the security's default.
- Editing an absent account gives 404.